The redraw benchmark only measures the map picture at a 100% screen ratio, which at 1920 x 1080 means a 3840 x 2160 picture. On high-density displays the picture has many more device pixels, so a 200% screen means a 7680 x 4320 picture. We have no numbers for that cost. We want benchmarks that redraw the same view at 100%, 150% and 200%, on both the demo-size city and the hundredfold one, and that report the device pixel count. Then we can see how redraw time scales with screen ratio.

Today BM_RedrawView takes the city size and a zoom as range(0) and range(1). It builds the core through CityOfSize, sets the view, redraws once to warm up, and then times RedrawView. The picture always stays at the default ratio, so nothing tells us what a high-DPI screen costs. The header comment also states only the 3840 x 2160 size, and it needs a note about the 7680 x 4320 picture at 200%.

I'll add a separate BM_RedrawAtRatio rather than a third argument on BM_RedrawView. That keeps the existing result names stable for comparison. The new benchmark takes the ratio in percent as range(2) and passes it to SetPictureRatio from view/PictureRatio.h, divided by 100. The zoom stays as range(1)/10, the same way BM_RedrawView handles it. The arguments pair each 100% case with its 200% twin at zoom 1.0 and 4.0 for both city sizes. Two 150% cases are added to check a fractional ratio, which probably does not divide evenly. A device_pixels counter built from core.Map's width and height shows the actual picture size, so the fourfold pixel count can be checked directly and not just assumed.

The cores from CityOfSize are probably cached and shared across benchmarks. If so, a ratio left at 200% would leak into whatever runs next. So I reset the ratio to 1.0 after the loop. The order matters too: the ratio is set before SetView and before the warm-up redraw, so the picture is already at its final size when timing starts. I still need to check that SetPictureRatio actually resizes core.Map, or the counter would report the wrong size.